When `report` runs without a login session (for example as root in a CI job or as a service), Qt prints a notice on stderr about XDG_RUNTIME_DIR not being set. The report never needs that folder. Stderr should carry only the tool's own messages, so that scripts watching the error stream see no noise when a report succeeds.

EnsureGuiApplication builds a static QGuiApplication on the offscreen platform so Qt can paint the report. When XDG_RUNTIME_DIR is unset, Qt warns during startup that it falls back to a runtime folder of its own. That notice goes through Qt's default message handler to stderr. Setting the variable ourselves would change the environment the user gave us, and silencing all Qt warnings would hide real problems. So I'll install a message handler only around the construction of the application object. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. Right after construction I put the previous handler back, so later Qt messages are handled as before.

The handler forwards to the saved handler. It is probably never null, because qInstallMessageHandler returns Qt's default handler, but that is worth confirming. In the test for the mass sample's PDF, I unset XDG_RUNTIME_DIR before running the CLI, to imitate a job without a login session. The test then checks that the exit status is 0 and that stderr is empty. It keeps checking that the figures are in the PDF.